The statistics window reads the global data module directly in every tab builder and detail popup. That ties it to one process-wide instance and makes it hard to exercise against a test database. Let the window work against whatever data module it is given, and keep the existing entry point working.

Right now the continent tab's builder calls ::BuildContinentStats(*DM, p), and the zone tab and grid tabs reach *DM the same way. The detail popups construct TPrefixDetFrm(this), which also binds itself to DM->Baza internally. Every tab builder and detail popup of TStatysFrm depends on the global, so I can't construct the window over a separate TDM. I'll give TStatysFrm a TDM reference member, dm_, set through a new constructor. The old parent-only constructor delegates with *DM, so existing callers keep compiling, and StatisticsWindow passes *DM explicitly. TPrefixDetFrm gets the same treatment so that the popups follow the window's instance.

With that in place, this continent file no longer needs core/FDM.h, and the other split files drop it too. Only the main file now includes it, for the delegating constructor and StatisticsWindow. The grid-tab Build lambdas now have to capture this. A test should build the window over a non-global TDM and check that the continent counts come from that instance.